The local-date test only reports "LocalToday differs from the local date" when it fails. That says nothing about which dates disagreed, so a failure on some machine or timezone cannot be diagnosed from the log. The failure should show both dates it compared.

The test takes the current time with std::time and breaks it into a local std::tm. It builds the expected year_month_day from that and compares it with what LocalToday returns. It tries twice, in case midnight passes between the two readings. If neither attempt matches, it calls ADD_FAILURE with a fixed message. The message does not say whether the day was off by one, the month was off by one, or the year was wrong. Those point to different causes, such as a UTC-versus-local mix-up or a wrong zero-based month offset.

I will keep a string outside the loop and append each mismatched pair to it. Each pair records LocalToday's result next to the tm fields, adjusted the same way the expected value is (year plus 1900, month plus 1). Then I will put that string in the failure message. Reporting every attempt matters: if the dates differ on both tries, a consistent offset shows up clearly. The early return on a match stays as it is, so a test that matches on its first attempt builds nothing. Only the message changes, so the test's verdict is the same as before.